When elevation labels are converted to elevation circles, a label whose text gives a value that is not a finite number is still used. It can claim a nearby circle in matching and then set that circle, or a new circle made from it, to an elevation that is not finite. Such labels should play no part in matching, so neighbouring valid labels can still take those circles. They should produce no circle and no elevation. The command line should report how many labels were left unused, so the surveyor can find and fix them.

Today `MatchLabels` creates a `MatchLabelData` for every label and reads the text height if the text opens. It puts every label into the KD-tree, including labels whose text could not be opened. The elevation is only parsed later, in `ApplyLabelElevations`, with `ReadLeadingNumber(...) / ScaleFactor()`. Matching therefore never knows whether a label's value is usable. A label that parses to infinity or NaN can win a circle, since points earlier in the list choose first, and then write that value into it. An unmatched one becomes a new circle at a non-finite elevation.

I want to parse the elevation once, while matching, and store it with the label. I add `m_elevation` and an `m_usable` flag, set from `std::isfinite`. Only usable labels go into the tree. Rejecting bad values only in `ApplyLabelElevations` would be too late: the bad label would already have taken a circle that a good neighbour might have matched. Storing the value also saves parsing each text a second time. A label whose text cannot be opened keeps `m_usable` false and stays out of the tree too. That is stricter than today, but such a label could never supply an elevation anyway.

In `ApplyLabelElevations` I read `label->m_elevation` instead of re-parsing. I skip unusable labels, count those whose text opens, and print one summary line when the count is positive. The header comments for both functions need updating to say this. A test should place a label whose text overflows to a non-finite value near a circle, with a valid label close by. It should check that the circle takes the valid label's elevation and that no circle anywhere has a non-finite z. It should also check that the printed count matches the number of bad labels.